Backups today keep no record of what each copied file held, so a snapshot whose content later rots on disk cannot be detected. A file found bad can then be hard-linked into the next snapshot unchanged. Copies should be recorded as they are made, and files a verify marked bad should no longer be linked.

The copier header now exposes the copy calls and releaseCopyBuffer, which frees the thread's buffer. Nothing records what a whole copy held, and nothing tells the walk that a file in the previous snapshot is known bad. I'll declare startChecksums(backupRoot) and stopChecksums() as a pair that runBackup calls around walkTree, never during it. That way the bad-file set and the recording flag are set before the worker threads start and can be read without locks. isMarkedBad(dir, name, path) lets the linking code refuse a bad file and copy it afresh instead. Where the platform moved the content itself, the record is hashed by reading the copy back. Because each thread now also owns a hasher, releaseCopyBuffer has to free that too, and its comment should say so.

Elsewhere, resetRunState should also call stopChecksums, and prune should compact the records. A test should check that a bad-marked file is copied rather than linked, that a failed log open still lets the backup run, and that large sparse copies get no record.